The USB printer list page in the network-configuration wizard can list plugged-in printers of the chosen model, but it cannot yet pass the one the user picks to the next page. Next should hand the chosen printer's device interface path to the network configuration page, and Back should return to the method choice page. The list should rescan on device changes only while the page is visible, and it should not stop other pages from seeing that message.

Today the page declares Init, Enter, Scan, OnClick and OnWindowMessage, but it holds no state. Scan is documented only as listing the plugged-in printers of the model, and the device-change message is documented as triggering a rescan, with nothing said about when. Nothing records which printer was picked, so the network configuration page has no way to learn which device to configure. I will give the class a pointer to its grid and a stored chosen path. Each grid row carries the device interface path as its row data and shows model and port as columns, and the last row added is the selected one. Next reads the selected row's data, stores it in chosenDevicePath_, and moves to the page named by kConfigNetworkPage. That page can read the path through the read-only accessor ChosenDevicePath, which returns an empty string until Next runs.

The page scans with its own device list instead of the shared one. That way a rescan here does not disturb what other pages hold. A new IsShown check means the device-change message only rescans while this page is the visible one. The handler also leaves the message unconsumed, so other windows still see it.

Edge cases: when the grid is empty, Next has nothing to hand on, so the stored path must stay as it was or remain empty. I still need to check how the config page consumes the path and that the grid name kEnumUsbPrinterGrid matches the layout XML. Tests should pin down that ChosenDevicePath is empty before Next, that it equals the selected row's data afterwards, that a device change while the page is hidden causes no scan, and that the handler returns false.